In terrain collision, every object's ladder probe builds its own view of the terrain surface and looks up the level's solid mask again, even though the collision path right after it builds a view and fetches the same mask. The probe should reuse those instead. A needless static wrapper for the terrain's solid-colour rule should also go, so the header no longer exposes it.

Right now the private overlaps_terrain takes a probe_only flag. When that flag is set, it fetches level_mask_of(*this) itself and skips boxes the mask says cannot hold a ladder. It also always constructs a TerrainView from terrain_of(*this). In collide_with_terrain, the probe with probe_only true runs first. Only after that is the view emplaced from the surface and the mask fetched again for TerrainSweep. So each object builds the view twice and looks up the mask twice. I'll change the private overload to take a TerrainView reference and a nullable SolidMask pointer. A non-null mask now means "probe only", which replaces the bool. The public overload builds its own view and passes nullptr, so it behaves as before.

In collide_with_terrain I'll move the emplace and the mask lookup ahead of the probe and pass both to the sweep as well. The header only needs forward declarations of solid_terrain::TerrainView and SolidMask. I'm dropping the static is_solid_colour, and is_solid_pixel will call solid_terrain::is_solid_colour directly. Other callers of QGPhysObject::is_solid_colour still need checking. When the mask is null, the probe now scans without the shortcut, which is the same thing that happened before. Tests should pin down that on_ladder is still set for ladder boxes and that sweep results stay the same.